The validator now judges each text a plug-in writes against the buffer size hosts give that kind of text, but our quirky test plug-in cannot exercise all of it. Under long-names it never overruns a program name; the indexed program-name query goes unanswered. No quirk writes a text that fills its buffer with no terminating zero. I want long-names to also overrun the 24-byte program name by index. I want a new "unterminated-names" quirk that fills the program name and one parameter's display text exactly, with no zero. Then each failure the text-buffer check reports can be shown by a real plug-in. The header comment should describe both quirks with their byte counts.

The plug-in writes every text with Copy, which is a plain strcpy, or with snprintf, so whatever it writes ends with a zero. Under long-names it makes the effect name too long and makes parameter 0's name "a switch with a long name". The program name is always "default". effGetProgramNameIndexed has no case in Dispatch. For parameter 1, effGetParamDisplay goes through snprintf with a size of 8, so that text is always terminated within 8 bytes. As a result, nothing here overruns a program-name buffer and nothing leaves a text without its zero. The validator's per-kind text-buffer check needs a plug-in that does both.

For the overrun, I extend long-names rather than adding another quirk. It already stands for "texts longer than their published sizes", so I answer effGetProgramNameIndexed with "a program name beyond 24 bytes". That is 30 characters plus the zero, 31 bytes in all. I do this only when the quirk is on and the index is 0, and return 1. Otherwise I return 0, so normal instances still report no indexed name. Limiting it to program 0 keeps the report to the single entry "of program 0".

Missing zeros are a different failure with a different message, so they get their own quirk. Mixing them into long-names would blur which check catches what. I need a copy that writes a text's characters without the terminator: a memcpy of strlen bytes. The texts are chosen to fill their published sizes exactly. "a name of twenty-four ch" is 24 characters for the program name. "8 digits" is 8 for the display text. These only touch bytes inside the buffer a host gives, so any marked bytes after them stay as they were. That leaves the validator to see that the buffer holds no zero.

I apply the unterminated display text only to parameters other than 0. Parameter 0 keeps its "on"/"off" text, so the note should count one parameter. Program names via effGetProgramName use the same switch. Normal instances keep "default" and "level", so nothing else changes for them. The comment at the top lists the numbers: 47 of 32 for the effect name, 31 of 24 for the indexed program name and 26 of 8 for parameter 0's name. For unterminated-names it is 24 bytes for the program name and 8 for parameter 1's display text.

The validator's per-quirk test should pin both quirks down by check name, verdict and exit code. Overrunning a name's published size is a failure. Overrunning a parameter text is only a note, but long-names also overruns names, so it now fails with exit code 1. Its report should name effGetEffectName at 47 of 32, program 0's indexed name at 31 of 24, and the parameter-name note. For unterminated-names, the report should name the 24-byte program name with no zero, and note parameter 1's display text as 8 bytes with no terminator. The quirk spelling in ChosenQuirk must match what the tests pass.